The SSTV audio tests only ever check the enhanced decoders. I want them to also check the decoders as specified, each with its own quality floor. I also want a test that tells the two Robot black-and-white modes apart by sync length alone. That test has to work whatever sits next to the sync pulses, including the identification header the transmitter stamps by default.

The shared SSTV test helpers build pictures and expected transmissions, but they have no way to make a picture carrying the identification header that the transmitter stamps by default. The new Robot black-and-white detection test needs such a picture as one of its cases. In that case the header's text and the coloured screen sit next to the sync pulses, and the measured sync length must not shift. Going through the real stamping routine, tellur::sstv::stampIdentification, keeps the test honest, because it lays out the header as the transmitter does, with only the letters drawn as blocks. Hand-painting a header would drift from the real one.

Stamping needs a TextMaskRenderer. The only real one is probably the Qt-based renderer the CLI uses, and I don't want fonts in these tests. So I'll add a tiny renderer that draws every character as a solid 8 by 12 block with full coverage, which makes the output deterministic. withHeader takes the picture by value, stamps it with a fixed call sign, "DL1ABC", and returns it. The detection test should then check that the black, white and header pictures are each received as the right Robot mode.